The single-instance tests leak state: the data-driven runtime-folder test changes TMPDIR and XDG_RUNTIME_DIR and never puts them back, so later tests such as claimedOnce run against whatever folder the last row left behind. Each test should set up its own environment and leave the process environment as it found it.

The data-driven test makes a QTemporaryDir, creates "run" and "file" inside it, and per row probably points TMPDIR or XDG_RUNTIME_DIR at those paths before checking which runtime folder gets picked. The row data may even point at a regular file or a taken name. Nothing restores the variables, so after the last row the process keeps pointing at a temporary directory that has already been deleted. claimedOnce then calls singleInstance::claim() twice, and what it claims depends on that leftover state. The test also never checks that the QTemporaryDir was created at all.

I will save both variables with qgetenv before the rows touch them and restore them with a qScopeGuard, so any early QVERIFY return still restores them. A null QByteArray means the variable was unset, so I unset it again rather than setting it to an empty string. I will add work.isValid() to the setup check. claimedOnce will set XDG_RUNTIME_DIR explicitly to the fixture's dir so it no longer relies on order. I still need to confirm that dir is a valid member fixture. The test should pin down that two claims in the same process both succeed.